Rows in a table are each allocated separately on the heap, one allocation per row. Large tables and joins create millions of rows, so allocation cost and scattered memory dominate. Tables should be able to place their rows in a shared block store, and every path that creates rows should use the table's store when it has one. That covers copying a table, assigning one to another, appending rows, projecting rows or a header, and joining. Rows must remain valid when the store goes away, and must be able to move to a table that has a different store or no store at all.

Today every row-producing path in DataTable calls std::make_unique<DataCol>, directly or through DataCol::project. That happens in the copy constructor, in copy assignment, in appendRow, and in projectRows through DataCol::project. None of them have any notion of where a row should live. A table that carries a shared store_ (a RowStore) is bypassed by all of them, so even a table set up with a store ends up with heap rows as soon as it is copied or extended. The fix is to route each of these through DataCol::make, passing the relevant store pointer; a null pointer probably means plain heap allocation.

Copy construction should share the source's store_, so the copy's rows go into the same blocks. Assignment is subtler. If this table already has a store, new rows go there. Otherwise I fall back to the source's store, so assigning into a storeless table still benefits. This needs care: when the source has no store either, both pointers are null and the rows go to the heap. The test where the store is dropped and then `copy = taker` runs exercises the case where rows are read from blocks whose store is gone. projectRows passes store_.get() into project. projectHeader must set result->store_ = store_, otherwise rows later appended to the projected table would silently fall back to the heap. The join code elsewhere sets result->store_ the same way and threads the store through RowMaker.

Tests should check the following. Slots stay distinct across blocks and are reused after release. Rows survive their store being reset and can be copied into a storeless table with identical printed output. Wide rows keep their values as columns grow and shrink. A copy made with setRowStore(nullptr) must still print the same as the original.